For an equation in one unknown, the exact answers do not always sit beside the decimal root they equal. With a negative leading coefficient, for example, a quadratic's complex pair comes out swapped. Each exact root should stand next to its own decimal root, so readers are not misled.

Each exact solver emits its roots in its own order. `SolveExact` then sets them beside the decimal results by position, which assumes both solvers order roots the same way. They do not always do so. When the leading coefficient is negative, the decimal page shows -1.00-i2.00 first while the exact side gives "-1 + 2i" first. A cubic whose double root the decimal page shows as 3.00+i0.00 and 3.00-i0.00 is another case to watch. `SignOf` in this file works out a surd's sign by comparing squares when the rational part and the root part have opposite signs. It probably served that position-based ordering.

I would rather not copy the decimal solver's ordering into every exact solver. Instead, I keep the decimal trace that `DecimalRunSolved` already produces and reorder the exact results against the decimal ones. I limit this to non-system equations, because only their results are roots of one polynomial. Once that is in place, `SignOf` is unused here and can go, though I still need to check for other callers. Tests should pin down both quadratic complex cases with a < 0 and the cubic double root that the page shows as a pair.